When the panel has no bitmap yet, a frame request still consumes the pending "current file changed" notice and carries on with an empty frame output. Nothing should happen until there is a bitmap to draw on, so that notice takes effect on the first real frame.

Right now perFrame guards only against re-entry through inPerFrame_. It then sets that flag, exchanges flags_.currentFileStale to false and marks state_.Session.current invalid, and only after that fetches the bitmap from panel_.image and checks isNull() before running routine_ under frames_.mutex. With a null bitmap the stale notice is therefore used up on a call that renders nothing. The rest of the function still runs with a default-constructed FrameOutput, which is probably harmless but is needless work.

I will fetch the bitmap first and fold the null check into the early return, so a null bitmap leaves inPerFrame_, the stale flag and the session state exactly as they were. The render block then needs no condition of its own. Keeping the inner check and only moving the stale handling would still let the remaining code act on an empty output, so the early return is cleaner. A test should pin down that a stale notice raised while the bitmap is null is still applied on the first frame once a bitmap exists.